The headings benchmark only judges plain-text books. It scans a folder of NAME.txt files, finds headings in them, and scores the result against NAME.toc lists of the real chapters. FB2 and EPUB books go through the import path instead, and that path decides which headings to keep. Nothing measures how well it does. I want FB2 and EPUB copies in the same folder to be imported and their kept headings scored against the same .toc lists, per book and in total. That way import quality can be tracked alongside plain-text detection.

Today main walks the folder's text books. For each one it reads the matching .toc from the lists folder, decoding each non-empty trimmed line with Cp1251, and compares it with the detected headings using score. It prints per-book lines and adds everything into total. Formatted books are never looked at. So regressions in how the import keeps or drops headings go unnoticed, even though it is the same question with the same ground truth.

I'll add a second pass after the text loop. It lists the *.fb2 and *.epub files in the folder by name and takes the .toc whose name is the part before the first dot. Books without a .toc are skipped. It imports each book with BookImport::readFile and takes the headings from BookCompanions::pendingOf(book).markup.headings. That seems to be where the import's kept headings end up, but it still needs a check that this is the same list a reader would see. I reuse score and the existing list argument rather than writing a new matcher, so the numbers compare directly with the text ones. Imported results go into their own tally, not into total. Mixing them would blur the text-detector figure that already exists. The summary line only prints when some imported book had a real list.

For edge cases: the notes section produces a "Примечания" heading that is no chapter and would always count as false, so I drop it before scoring. When no folder is given, the list is empty and nothing runs. Using section(u'.', 0, 0) cuts names that contain dots early. That matches the NAME.fb2 from NAME.txt convention in the header comment, which I'll extend to describe this. The divisions are guarded with qMax(1, …) or by the imported.real > 0 check. The new includes are book_import.h and book_companions.h. A quick check is one small FB2 with a known .toc, confirming the real and kept counts and that the notes heading is excluded.